The release tool's sources do not follow the project's formatting style. Running the project's formatter over them rewrites large parts of each file: namespace and class braces, short functions written on a single line, and long calls that are wrapped differently from what the formatter produces. That noise makes real changes hard to review, and it will keep resurfacing whenever someone formats a file they touch. The RSA key code, its header and the test helpers should be brought in line with the project style, and their behaviour should stay exactly as it is now.

The RSA key implementation is written in a compact hand style. Namespaces open with the brace on the same line. The small LibTomCrypt callbacks are one-liners: saltNoop, saltEntropy, saltExport, saltImport and saltTest. So are RsaKey's constructor, isPrivate and publicDer. The calls to rsa_make_key, rsa_sign_hash_ex and rsa_verify_hash_ex wrap at points that the formatter would not choose. The kSaltDescriptor initializer is split over three uneven lines. None of this is wrong, but it disagrees with the formatter configuration, so every formatting pass over the file produces a large diff that has nothing to do with behaviour.

The fix is to run the formatter and accept what it produces, not to tune the rules to match this file. The style visible elsewhere in the project puts namespace, class and function braces on their own lines and does not allow single-line function bodies. Long argument lists are packed up to a column limit of about a hundred characters. I will let the tool do this rather than edit by hand. That way the result is exactly what a later formatting pass expects, and the next pass produces no changes at all.

The one place that needs a careful look is the descriptor initializer. The formatter lays out the ltc_prng_descriptor entries in aligned columns, and since the struct is initialized by position, the order must not change. It has to stay: the name "ov3salt", 0, saltNoop, saltEntropy, saltNoop, saltRead, saltNoop, saltExport, saltImport, saltTest. I will also check the rewrapped sign and verify calls. Their arguments must keep the same order: the digest, signature buffer and length, LTC_PKCS_1_PSS, the salt source and hash indices, kSaltLength, and the key. Logic such as the thread_local t_Salt buffer and the length clamp in saltRead must not be touched.

The same formatting goes into the RsaKey header and the test helpers in the releasetest namespace, so the whole tool is consistent. The release description reader is reformatted as well. It also gets a real fix in the same change: it sets the INI codec to UTF-8 and decodes section, deletion and command names as UTF-8 when their bytes form valid UTF-8. That is separate from the formatting and should be reviewed on its own merits. In the test helper, opensslVerifies currently writes the converted PEM key next to the public DER file. It should instead name the PEM after the signature file, which probably keeps separate checks from writing to the same path.

For tests, the formatting itself needs nothing new. The existing key tests should pass unchanged: generate, load, sign, verify, and the OpenSSL cross-check through opensslVerifies. They exercise the key code whose layout moves, including the PSS sign and verify paths and the salt descriptor's read callback. A second formatter run over these files should then be a no-op, which is the property worth holding.

The UTF-8 name handling deserves its own test. A description with a non-ASCII path under the delete group, a section prefix and a command name should each come back as the intended Unicode string. A key whose Latin-1 bytes are not valid UTF-8 should keep its original form.